When two handles share a table with a production index (two processes, or two opens in one process), one handle's writes can go stale for the other. A handle that has read the index tree keeps those blocks cached. If another process then adds records and keys, this handle's next insert or update works from its old view. Keys the other process wrote can then be lost or misplaced, and the index walk no longer covers all records in order. Writes, tag changes and tag lookups should notice that someone else has changed the table and work from current index contents. The caller should not have to ask for a re-read.

Right now MdxIndex passes every maintenance call straight to its MdxFile: InsertRecord, UpdateRecord, RegenerateAll, AddTag, DeleteTag. Nothing checks whether the file's cached blocks still match the disk. The only way to drop them is the explicit Refresh override, which someone outside has to call. A shared handle that walked the tree keeps those blocks indefinitely. When another process appends records and splits or rewrites index blocks, our next OnInsert writes from the old picture. That can overwrite the other process's keys or splice entries in the wrong place.

The table already keeps a change counter, table_.Generation(). I can remember the last value this index saw and compare it before each index operation. If it moved, I call file_->Refresh() before touching the tree. This is cheaper and more targeted than refreshing on every call. It also needs no new locking protocol in the index file itself. It is not exact, though. The counter also moves on our own writes to the table, so we will sometimes re-read when nothing foreign happened. I accept that: an extra read costs far less than a lost key. To limit it, I record the generation again after each operation finishes, through a small wrapper around the result. Then our own index write does not count as news next time. The table's record write happens before the index hook, so it will still bump the counter. That is the over-eager case I am accepting.

The check belongs at every entry that reads or writes the tree: OnInsert, OnModify, Regenerate, AddTag, DeleteTag, and TagOrder::Bind, since a tag's position in the file can move when another handle adds or deletes tags. OnDelete does nothing to the index, so it needs nothing. In AddTag the file may have just been created, so the check has to come after CreateFile, once file_ exists. Fresh already does nothing when file_ is null. In DeleteTag, when the last tag goes and file_ is reset, there is nothing left to stay in step with. Only the branch that keeps tags needs to record the generation. The explicit Refresh should also update the saved generation, so the next write does not refresh a second time.

The saved value starts at zero. A freshly opened index will therefore probably refresh once on its first operation, unless the generation also starts at zero. Either way the cost is harmless.

The test should reproduce the real failure across processes. Open the table shared, add records, build a tag, and walk it so the blocks are cached. Then fork a child that opens its own handle and inserts a hundred more records. Back in the parent, add more records without calling any refresh, then walk again. All 300 entries should be present and sorted by the tag's key, which is the upper-cased category padded against the twelve-wide cost string.